The settings file needs to keep two more preferences: how many seconds to pause between files, and whether FTP transfers use passive mode. Today neither survives a restart. Both should be written with the other settings and read back exactly, including a pause of zero. Settings files saved by earlier versions, which lack these values, must keep loading quietly. The user should see no message, the pause should come back as one second, and passive FTP should come back off. A user who upgrades should not be nagged or lose the settings they already have.

The round-trip test in SettingsFile writes a TSettingsRecord with WriteSettings and reads it back with ReadSettings. It checks the texts, LogLevel, the window locations through FrmDirLoc, and that SettingsLoaded stays false. The record now gains PauseSeconds and PassiveFtp, and the run already uses Preferences.PauseSeconds() to bound its settle-in pause. So these values have to go through the store like the others. I pick test values that differ from the defaults: a pause of 0 and PassiveFtp 1. A reader that silently falls back to the default would then fail the test. A pause of 0 also proves zero is stored as a value rather than treated as "missing".

The harder case is compatibility. The neighbouring test KeyWithOnlyTheTextsStopsAtLogLevel suggests that ReadSettings reacts when an expected value is absent. The new values must not trigger that. A file with everything an older version wrote, Extension through FrmDirLoc, has to read without any prompt. I still need to look at how ReadSettings handles a missing integer, so that the two new entries are read leniently while the older keys keep their current strictness. I write such a key with WriteKey and read it into a fresh record. I expect prompts.Messages to stay empty, PauseSeconds to be 1 and PassiveFtp to be 0. FrmDirLoc, the last of the old values, should still come back as 65535, which shows that reading the old part was not cut short.

This check goes after the existing URLContainsChecked assertions in the same test. It reuses the fixture's prompts and the `contains` argument. Production code must change to match: WriteSettings has to store both values and ReadSettings has to read them with those defaults. Any clamping of the pause, like the 0 to 60 range in the run, probably belongs to the user of the value rather than to the settings file.